When one player picks up more than one penalty, the rule book runs them all at the same time. A major and a minor to one player both go on the clock at once. So do penalties to a player who is already serving one, or to a teammate who is serving for him. Each takes a skater off the ice and they expire together. A misconduct also starts at once instead of after the player's own penalties. Penalties to the same player should instead be served one after another, with the major first, so that strength and release times come out right.

Today applyGroup records each new penalty, sorts the group by stoppageRank and calls start on each. start only knows about places: a zero-length penalty is Recorded, and a reducing one runs or joins the team's strength queue. Nothing in it asks who sits in the box. Two penalties to one player therefore run side by side. This also happens when the box is filled by a servedBy teammate. The team is counted two men short for one player's infractions, and both clocks wind down together. When a penalty ends in play or is released in score, only startWaiting runs, and it knows nothing of one player's sequence.

I need a per-player notion of "already in the box". The person in the box is servedBy when that is set, otherwise the penalised player, and 0 means nobody is named. A misconduct is different. It waits on the penalised player himself, whoever serves his strength penalties, so for it I compare call.player rather than the server. A new penalty is blocked if another penalty of the same team with a strength clock and the same person is Running, or is Waiting for a place. A penalty that is itself waiting behind the same player does not count as in the box; otherwise a chain of three would jam.

A blocked penalty must not go into m_queues. That queue hands out places as they free, and startWaiting would start the follower as soon as any teammate's penalty ended, not the player's own. So I keep it Waiting with a separate behindOwn mark and a followOrder counter. That counter is reset in replay so that a replay gives the same order. I considered simply adding the second penalty's time onto the first, but each penalty has its own started, ended and release behaviour on a goal, so they have to stay separate penalties. When a team frees a place, whether by expiry in play or by release in score, I first try that team's followers in followOrder. Each one that is no longer blocked goes through start normally, which may still put it in the strength queue. Only then does startWaiting run. Once a follower starts, it blocks the next follower for the same person, so the penalties stay in sequence.

Within one stoppage, a player's major must precede his minor. After the stoppageRank sort I gather the positions each (side, server) pair holds, counting only kinds with a strength clock. I stable-sort those penalties so that Major and MajorAndMinor come first, and put them back into the same positions. That way the ordering between different players and stoppage ranks stays as it is.

There is a trap. A BookPenalty defaults to Waiting, so penalties that have just been pushed but not yet started would look "in the box" to blocked and block each other, or the earlier one. I set them to Recorded when they are pushed, until start decides. Zero-length penalties still become Recorded before any blocking check. A player number of 0 never blocks. The header's rules comment and the new members need to be updated to match.

Tests should cover these cases. A major and a minor to one player at one stoppage: the major runs and the minor waits, then starts with its full time when the major ends, and the team is only one man short. A player serving for a teammate and then penalised himself: his own penalty waits. A misconduct with a minor served by a teammate: the misconduct starts only when that minor ends. A goal that releases the first minor starts the follower. Replaying the entries gives identical results.